Work-order SQL is scattered. The work-order printout opens the main database connection itself to fetch the order and the client's birth date, and the main window probably builds its own work-order conditions as well. All work-order queries should live in the work-order store, including the status tabs, the overdue count and the list of ready orders not collected. Printing an order by its number must keep working as before.

Right now BuildWorkOrderPrintout(qint64, bool) runs "SELECT * FROM vw_munkalap WHERE munkalap=…" on Connection::main(). When that returns rows, it runs a second query for szuldatum from ugyfel. So the reports layer depends on the database. mainList() also spells out "statusz = Received" twice by hand. I'll make the report builders take a WorkOrderPrintData that carries the order rows, the birth date and the number. I'll give WorkOrderStore a printout(order) that fills it, using the same two queries and an empty birth date when the order is missing. Existing callers still pass an order number, so I'll declare qint64 overloads of BuildWorkOrderPrintout and PrintWorkOrder in the store header, with parent defaulting to nullptr. They read the data through the store and hand it on. The header then needs the printout header for the data type and a forward declaration of QWidget.

I'll put the tab conditions in the store too. That means a single-status condition (which mainList reuses for its WHERE line and base condition) and an any-status condition. An overdue condition covers orders past the due date that are still only received, so cancelled ones don't count. I'll add a count query for the background counter, an uncollected list of ready orders older than N days, oldest first and with the phone, and uncollectedDays(), which falls back to 14 when the setting isn't in the database yet. The main window's commands probably need to move onto these, which still needs a look.

Tests should pin down a few things. A missing order must still reach the "A munkalap nem található." error. The overdue condition must leave out cancelled orders, and uncollectedDays() must return 14 when the setting is absent.